The batch export and print entry points no longer accept a bare fill snapshot; they now take a run plan that also carries run choices such as which sides to draw and how many cards to produce. This measurement tool still builds snapshots by hand and hands them to the export, so it no longer matches the road the application and the command-line tools use. It should build its test card design the same way the rest of the code now does and measure an unrestricted full run, so its timings and file counts stay comparable to before.

Today `cardDesign` builds a CR80 card with a text line, a Code 128 and optionally a QR Code bound to series files, then returns `std::make_shared<const BatchFillSnapshot>(BatchFillSnapshot::take(d))`. `runBatch` takes that shared snapshot and passes it straight into `CardExport::run`, timing wall and CPU time. `writeDesign` uses the same helper to write the series files under `DataSet` and to reach the `Design` and write it out as a design file. `CardExport::run` now takes a `std::shared_ptr<const RunPlan>` and reads the batch size from `outputCount()` rather than `Total_Batch_Excel_Card`, so this file's snapshot-based calls no longer fit.

The fix is to have `cardDesign` return the plan instead, built with `RunPlan::make(d)`, which is how the template-export command and the benchmark now build theirs. I could keep making a snapshot and wrap it somewhere, but the factory is the single place the other callers go through, and going around it would mean this tool measures something slightly different from the real export. With no choices applied, the plan should cover every row and both sides the design has, which is what the old snapshot run did, so the measured work should not change. I want to confirm that `make` with default choices really yields an output count equal to the row count.

`runBatch` changes its parameter type and still moves the pointer into `CardExport::run`. In `writeDesign` the design is reached through `plan->design()`, and the reference type stays `BatchFillSnapshot::Design`, so the plan exposes the snapshot's design type unchanged. Since I drop the direct `BatchFillSnapshot.h` include, that name probably arrives through `RunPlan.h`; that still needs a look so the file keeps building. The `withQr = false` path changes only which items go on the front and is unaffected.

A check should pin down that a run over N rows still reports N written files through `BatchRun.written`, with and without the QR item, and that `writeDesign` still writes a design whose card area and items match the in-memory design, so the external print measurement sees the same card as before.